Cartons can only describe size, weight, count, colour and position today. Shippers need to say whether a carton may be stacked on, how much weight it can bear on top, whether it is fragile, which delivery stop it belongs to, and which pallet it travels on. All of this must be saved with the project and editable like the other fields.

Right now Carton holds the stored fields plus groupKey, a working key of a calculation run that is never saved. The planners read it directly off the project's cartons to pick a group's members. It is run state living in the model. It also blocks a defaulted operator==, because two saved cartons could compare unequal only because of a run key. I take groupKey out of Carton. The run side then goes through a RunProject that wraps the input and answers groupKeyOf(i). That means buildPlan, assembleResults and assembleLiterally take a RunProject and read project.input.cartons. The form test that set groupKey loses those lines.

Then I add the cargo rules. stackable defaults to true. maxLoadOnTop is std::optional<double>, so an empty value means no limit while 0 is a real limit. fragile defaults to false. stop and pallet are names, and empty means the last stop or loaded loose. Tests should pin the round trip through the form: "80.5" and "0" are kept, an empty box gives nothing, and "-1", "heavy" and "1.2.3" are refused. They should also check that a stop name which cannot be saved is refused.